The testplay computer-detail screen code needs the shared foundation text utilities header. Once that header is included, its private helper that wraps avatar and map names in double quotes probably collides with a same-named function from the header, and the build fails or the call becomes ambiguous. The file should compile with the header included, and the player lines should print exactly as they do now.

The anonymous namespace inside qrv2 defines a helper called quoted(const char*). It returns the text wrapped in double quotes and treats a null pointer as an empty string. computer_detail_lines uses it for the avatar name in the first player line and for the map name in the "   MAP: " line. I need foundation/text.h in this file, and it probably declares its own quoted in qrv2. An unqualified call would then be ambiguous, or could resolve to a function with different behaviour, such as escaping or no null handling.

I'd rather rename the local helper than qualify every call site or drop it for the shared version. The null handling and exact output must not change, and I haven't checked that the shared function matches them. A distinct name like in_quotes avoids the ambiguity and keeps the local semantics. Both call sites need the new name, and any other use further down the file still needs a look. A test should pin the formatted lines: a quoted avatar name, "-" when there is no avatar, and "   MAP: -" when there is no map.